On Windows, nothing checks that the names the shell gives its threads actually reach the system, where a debugger or crash dump would show them. The worker thread that builds the configuration should carry its name there, and naming the main thread should work with non-ASCII names written in UTF-8. The shell also exports an 8 MiB stack-size constant that only the application and tests use. That value belongs with its callers, not in the shell's public headers. The Windows tests should keep passing once it is gone.

The Windows test today runs work through `shell::run_on_thread("config", shell::EIGHT_MIB, ...)`. It checks only that the thread starts, that the work ran on another thread and that `GetCurrentThreadStackLimits` reports a reservation of exactly `shell::EIGHT_MIB`. The thread name is passed in but never checked. Thread startup is being reworked so the POSIX layer in `shell::os` takes only a stack size and work, with naming split into its own `name_current_thread`. That makes it more important to prove that the portable `run_on_thread` still names the thread on every platform. On Windows the name the system keeps is the thread description, stored as UTF-16.

I am dropping `shell::EIGHT_MIB` from the shell, as the application's `main` and the POSIX thread tests now do. So this test defines its own local 8 MiB constant. The include of `shell/platform.hpp` gives way to `shell/config.hpp` and `shell/fatal.hpp`. I still need to confirm these are what the remaining tests need now that the platform header is going away.

To read the name back, I want what the system holds, not anything the shell caches, so a small helper calls `GetThreadDescription`. I resolve it from kernel32 at run time, since older systems may lack it. When it is missing, the call fails or it returns null, the helper returns a placeholder that cannot match, so the check fails instead of crashing. The returned buffer must be released with `LocalFree`.

The test should pin down two things. First, the worker thread reads back exactly L"config". Second, naming the current thread with the UTF-8 bytes for "main é" reads back as L"main \u00E9", which shows the conversion is proper UTF-8 to UTF-16 and not byte widening. Renaming the test's main thread lasts for the rest of the run, which is harmless in this executable.